The predicate evaluation source doesn't match the formatting the rest of the persistence code is moving to. Several lines run past the narrower line width now wanted, and short free functions and operators are written on one line. This makes the file read differently from its neighbours and leaves noise in every later diff that touches it. I want the file reformatted to the project's current style, with long signatures and expressions wrapped and namespace-scope one-liners expanded to full bodies. Nothing about how predicates are built or evaluated should change.

Right now this file mixes two styles. Some signatures and expressions run well past the width the surrounding code is being wrapped to. Examples are the `collect` helper's parameter list, the `comparable` condition in `compareScalar`, the fast attribute path in `evaluateComparison`, and `Predicate::compare`. Several namespace-scope functions are also written with their bodies on a single line: `Expression::keyPathText`, `KeyBuilder::in`, and the `&&`, `||` and `!` operators. Sibling sources and the predicate header are being brought to the narrower width, with free-function bodies on their own lines. This file would then be the odd one out.

The work is purely presentational. Each affected function gets the same tokens in the same order, only broken across lines differently. `collect` keeps its parameters and types but wraps after the index parameter. The `comparable` expression keeps its three disjuncts, now one per line, and the short-circuit order is untouched. The `compareScalar` call in the single-key attribute shortcut wraps its trailing `caseInsensitive` argument. The one-line bodies become ordinary braced bodies.

I'd rather apply the project's formatter rules consistently than hand-pick lines. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn the file again. The other changed sources show the same pattern. Free functions like `quoted`, `keyOf` and the inline `key`, `any` and `constant` builders are expanded. Member functions defined inside a class body, such as `ValueHash::operator()` and `store()`, stay on one line. Include blocks are put into plain alphabetical order. So I follow that same split here, and I don't collapse or expand anything inside class definitions in this file.

The one thing to watch is that wrapping must not change meaning. Boolean expressions broken across lines keep their parentheses exactly as they are. Default arguments and parameter order in `Predicate::compare` are unchanged. Error calls such as `Error::invalidKeyPath` in `collect` keep their message text. Since only whitespace and line breaks move, there is no new edge case in evaluation. Key paths that name no property still throw. Ordering comparisons between mismatched types still return false. The `in` operator still bypasses the single-attribute shortcut.

Beyond this file, the same style pass is probably needed wherever the persistence sources still have overlong lines or one-line free functions. The predicate header's `Operator` enum and builder helpers, the context source and the SQL store source are all being reformatted alongside. The store source also has a comparison-mirroring change that is more than formatting, so I'll keep this file's work separate from that and not fold any logic changes in here.

For verification, the existing predicate tests should pass untouched. They exercise scalar comparisons, key-path resolution through to-one and to-many links, case-insensitive text operators, and the `&&`, `||` and `!` combinators. Ideally the formatter can be run in check mode over this file and report no differences afterward. That pins down that the file stays in the agreed style rather than relying on review to catch drift.